When a text in the EXIF holds characters beyond Windows-1252 (for example an Artist of 東京) and the user sets it to exactly what an 8-bit copy would show ("??"), writing the metadata back silently restores the old text. A changed text should be written as set, and texts the user did not touch should come back unchanged.

Today every rewritten directory passes the fields it takes from the control through TextKeptFrom. That function keeps the old field whenever both fields are ASCII, the old text is valid UTF-8 with characters outside Windows-1252, and the written text, converted to ANSI when it is valid UTF-8, equals the old text converted to ANSI. It compares only the lossy 8-bit forms, so it cannot tell "unchanged" from "deliberately changed to the question marks". Tightening the comparison would not help, because from those two values alone the cases are indistinguishable. I am removing the workaround instead, along with its declaration and the now unused text.h include. This probably relies on the store giving back such texts intact. I still need to check that, so that an untouched Copyright of Łódź survives without the function.

The call sites in Merged, FirstDirectory and SubDirectory go back to the plain converted field. While touching SubDirectory, I also take the interoperability pointer from the file, since the control's one points into the control's TIFF. The test should write Artist 東京 and Copyright Łódź with exiftool, set Artist to "??", overwrite, and expect "??" and Łódź back.